The "check hardware" command in the main window does nothing. Once the port is ready, it should open the hardware check, so the user can drive the programmer's lines by hand and watch what they read back. When the run uses the simulated adapter, the user should also see afterwards what the simulated chip made of those lines, as happens after chip operations. That way the wiring can be tested, with or without real hardware.

Today menucheck_Click refuses with the port error text when the port is not usable. Otherwise it stops at a placeholder comment. runchipoperation calls programmer_->run and then, inline, fetches programmer_->simreport() and shows it in an information box when the report is not empty. Rather than copy that report handling, I split it into showsimreport(), declared in the header next to runchipoperation. runchipoperation then calls it after the run, and menucheck_Click calls it after the dialog closes. The hardware check needs the line driver for the port in use. Programmer now exposes that through driver(), so I construct the dialog with this and programmer_->driver() and exec it modally. The report is checked only after exec returns, so all the lines the user toggled are judged together.

The empty stubs at the end of this file go: menumodel_Click, menuprogtime_Click, menucolors_Click, menuportinfo_Click and menuabout_Click. Those commands get real bodies elsewhere, and the header comment should then name the hardware check in place of the commands that open dialogs of their own. The click-label connection in buildcontrols now points straight at menumodel_Click without its own busy check. The new menumodel_Click probably has to call refusedwhilebusy itself, which needs a look. The screenshot tool drives menucheck_Click with a modal handler that ticks Check3 and Check4, waits two poll intervals and captures the dialog. A test should pin down that a dialog opens only when the port is ready, and that an empty report shows no box.